When the ODBC connection to the server dies partway through a table transfer, the connection object only says so in some places: an autocommit switch, a commit or a rollback that fails because the link is gone surfaces as an ordinary server error, not as a lost connection. Nothing remembers that the connection died, so callers keep sending statements, counting rows and rolling back through a dead link, and the report is misleading. A failure that means the connection is gone should always be reported as such, and the connection should be able to tell callers it is lost until it is reopened.

Today `throwStatementFailure` decides between `ConnectionLost` and `ThrowSqlException` from the statement handle's first SQLSTATE. `execute` and `executeSeveral` throw `ConnectionLost` directly from `results.lost`. `setAutoCommit` and `endTransaction` never throw `ConnectionLost` on a failed driver call, whatever the state on `connection_` says. So a dead link during a mode switch or a commit looks like a refusal. In every case, nothing records the loss, so the table writer cannot tell afterwards whether to stop.

I want one private helper, `throwFailure(diagnostics, gone)`, that sets a `lost_` member and throws `ConnectionLost` when `gone` is true, and otherwise throws the server error. Every path routes through it: `throwStatementFailure`, `execute`, `executeSeveral`, `setAutoCommit` and `endTransaction`. The latter two judge `gone` from `ConnectionGone` on the connection handle's SQLSTATE. Catching at each caller and setting a flag there would scatter the bookkeeping. Keeping the flag in the one place that knows the cause keeps it honest. `open` clears `lost_` beside `open_`.

In `endTransaction`, I read the SQLSTATE right after the diagnostics and before `restoreFreeTdsTransaction` runs, because that recovery issues more driver calls and could replace the diagnostic record I need. In `execute`, I fold the lost check into the failed branch and pass `results.lost` through. That assumes a lost call is always also a failed one, which I should confirm in `call`. `executeSeveral` keeps its lost check ahead of the `RefusedInCall` branch.

The interface gets a virtual query for the lost state, defaulting to false for connections that never track it. The header declares the override and the member, and the table writer consults it so it sends nothing further once the link is gone. The fake server connection in the tests needs a way to kill the link at a chosen statement, and to throw `ConnectionLost` from then on, including from a commit in doubt. Tests should pin down three things. A loss in the middle of the transfer stops further sends and skips the row count. A failed commit or switch on a dead link surfaces as `ConnectionLost`, not `ServerError`. Reopening clears the lost state.